The fault tests choose a fresh random seed on every run, so when one fails there is no way to rerun it with the same data. The random-bytes list test is also hard to diagnose when its wait for the main window times out: the failure says nothing about whether the program is still running, how it ended, or which dialog boxes are still open. Its trace label is the first bytes of the list, which for raw garbage is unreadable. I want a seed that can be set from the environment to repeat a run, and failure messages that explain what happened.

Right now the FaultTest constructor seeds its generator straight from std::random_device. A failing run can probably report its seed, but there is nothing that feeds that seed back in. I'll add a small helper that reads ZV_FAULT_SEED and falls back to random_device when it is unset, and initialise seed from it. I parse with strtoul in base 10 and cast to unsigned. Malformed input quietly becomes 0. That is acceptable for a debugging knob, because the seed actually used is still the one a failure would name.

In ListOfRandomBytesIsRefusedOrReadWithoutACrash, SCOPED_TRACE prints the first nine characters of each list. For the raw case those are random bytes, often nulls or control characters. For the second case they are the valid prefix with its CR/LF. Neither tells a reader much. I'll loop over pairs of a plain label and a list, "raw bytes" and "bytes behind a valid beginning", and trace the label.

The wait that closes boxes and looks for the main window fails with no context. I'll stream a message into it with three things: whether the program is running, how it ended, and, for each remaining box, its window name and geometry from xdotool. That describe helper runs xdotool once per box. If a box vanishes in between, its entry just holds whatever xdotool prints, which is fine for a message.

How it ended is the part that needs ProgramRun to change. running() reaps the child with waitpid(WNOHANG) and throws the status away. So once running() has returned false, the test has no way to learn whether the program crashed on a signal or exited. I'll keep the status in a member that start() resets to -1 and that running() and both exits from stop() set. An exitStatus() accessor returns the raw waitpid value, with -1 meaning it is still running or never ran. The order in the message matters: running() is evaluated first and may reap the child, and then exitStatus() reports it. A test should check that a crashed run's status is non-negative and shows a signal, and that a new start() clears it back to -1.